The test sources are formatted inconsistently with the project's formatter settings. Trailing comments in the JsonRecord by_size test sit in an over-wide column. A JsonRecord constructor call with split string literals is packed onto one line. Similar drift shows up in other test files. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace noise in reviews. The work is formatting only. No test's meaning or expected values should change.

In BySizeCountsEachCardOncePerLikeUnit, the trailing comments after the EXPECT_EQ and EXPECT_FLOAT_EQ checks are aligned to a column well past the longest statement. The formatter wants them aligned just after the longest line in each block. That block is the three size-13 checks, then the three size-25 checks, so the two groups get slightly different comment columns. In BytesThatAreNotUtf8DoNotStopTheDocument, the device name is written as "d\xe9" "ck". The split stops the hex escape from swallowing the following letters. The formatter puts each piece of such concatenated literals on its own line, which breaks the JsonRecord arguments over several lines. I keep the split literal exactly as it is. Merging it would change the escape and therefore the bytes under test.

These files do not match what the formatter produces at the project's column limit. The other test files show the same thing: lines are rewrapped to the project's column limit, and aligned comment blocks are realigned. I let the formatter produce the layout rather than hand-tuning alignment, because hand layout is exactly what drifts.

Nothing should change in behaviour. Every expected value, including 24, 45012, 44.73f, 78, 481200 and 1911.81f, and every string argument stays byte-identical. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.